When a log write is cut short, for example by a full disk or a file size limit, part of the text can stay in the file. If the log is then started anew, that partial text remains ahead of the new records. A file started anew should hold only the text written after the restart. Separately, the comment on per-call flushing in log is wrong for writers that flush in blocks and needs correcting.

Today writeToFile sets _written only after writeAll succeeds. When writeAll fails, it records the errno through noteWriteFailure and returns false, and _written stays false. A short write can still have put bytes in the file, and _written is probably what tells a restart of the file that there is something to empty. With the flag still false, startFileAnew would leave the fragment in place. I will set _written before calling writeAll. Then any attempt, whole or partial, marks the file as touched. Emptying a file that happens to hold nothing costs nothing, so an unconditional flag is safe. Tracking how many bytes got through would add work for no gain.

The comment in log says each call ends with a flush. That holds only for Flushing::EveryWrite; a writer in blocks adds the piece to its buffer instead, so I will reword it. A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and write more than the limit allows. It should then start the file anew, write one record, and check that the file holds only that record.